When loading a library through the platform layer fails, callers get only a null module and no way to learn why. This is true on Windows and on the POSIX side. Hosts that load a plugin library need a readable reason to report, such as "file not found" or a missing symbol. The reason should come from the same platform call on every OS.

The Windows LoadLibraryA wrapper hands back whatever ::LoadLibraryA returns, cast to Module. On failure the only detail is the thread's GetLastError code, and callers would have to call a Win32 function themselves to turn it into text. The POSIX side is gaining file loading through dlopen and keeps dlerror's message in a thread_local string. So I need a matching LastLoadError on Windows that returns text rather than a code. Nothing may sit between the failed call and the lookup, so it must read GetLastError before anything else could reset it.

I format the code with FormatMessageA into a thread_local 512-byte buffer. That keeps the returned pointer valid per thread without any allocation. If FormatMessageA returns 0, I fall back to "system error %lu" via snprintf, which is why I need cstdio. The system text likely ends in a trailing newline, and callers may want to trim it. Tests should check that a nonexistent name gives a null module and non-empty text.